The Resources tests do not hold up on Windows. The fixture builds its own scratch folder name from the object's address and clears it with a plain remove_all. That clean-up can leave read-only files behind. The expected resource list is also built by joining strings with "/", which does not match the system's own path form. The test should pass on every platform and clean up after itself completely.

At present the Resources fixture names a folder under the temp directory from `this` cast to an integer, creates it in the constructor, and deletes it with `fs::remove_all` in the destructor. A shared TempDir helper already exists in the test support. It picks a random name, and I am having it remove trees with read-only entries and expose `path()`. I replace the hand-rolled member with a `TempDir temp` followed by `const fs::path dir = temp.path()`. Members are initialised in declaration order, so `dir` must come after `temp`. The constructor still creates `dir / "proj"` after both exist, because the constructor body runs after member initialisation.

The second problem is in AppletFilesThenImagesThenAudio. It builds the expected project files as `p + "/bg.gif"` and `p + "/img/a.gif"`, while the audio entry already uses `(dir / "snd" / "s.au").string()`. On Windows the joined separators would differ from what the engine reports. So I build every local entry with `operator/` and convert with `.string()`, giving the system's native form. The literal `/abs/b.gif` and `C:\w\d.gif` entries stay as they are. The applet entries under `/opt/vb/` stay fixed too, since `programDir` is set to that string. The test should pin the exact order: applet files, then images, then audio. The other fixtures that change alongside this one follow the same move to TempDir.